The pseudo-terminal test helpers are slow and flaky. Tests that run the program at several terminal sizes, or under several hang-up setups, run one child after another, so each case pays its own wait for frames and exit. Other tests stall the reader for a fixed time and hope the child has filled the terminal, taken a signal or gone to sleep by then. That wastes time on fast machines and misses on slow or emulated ones. I want several children driven together within one time budget, and stalls that end as soon as the awaited state shows. Waits should also stop at their deadline instead of running past it.

Today `pump` takes a single `pty_child`. It polls that child's master and err descriptors for up to `slice`, drains whatever has arrived, counts frame homes and reaps the child. Every loop above it (`finish`, `pty_read_until`, `pty_wait_exit`) calls `pump(c, slice)` with the full slice whatever time is left. So a wait near its deadline can overshoot by almost a whole slice. `pty_run_plain` has the same habit: it keeps polling for a full slice even after both pipes are closed, when only the child's exit is left to wait for.

The slowness in the tests comes from the single-child shape. Five sizes or three hang-up cases are each started, waited on and stopped in turn. Running them side by side needs one poll over all their descriptors. Otherwise a child that nobody is reading fills its terminal and blocks while we sit on another. So I generalise `pump` to take a span of child pointers. It builds a vector of pollfds, two per child, and handles index 2i and 2i+1 for child i. The single-child form becomes a thin wrapper that makes a one-element span. Every existing caller stays as it is, and there is only one drain path. On top of that, `pty_read_until_all` loops. It skips children already done. A child that has exited gets `finish` and must then satisfy `done`, or the whole call fails. The rest go into `pump` together. `pty_wait_frames_all` and `pty_run_all` build on it. `pty_run_all` starts every child even if an earlier start failed, and then, as long as every step so far has succeeded, signals and waits for each one, closing each one either way.

For the deadline overshoot I add `slice_until`. It rounds the time left up to whole milliseconds with `ceil` and clamps it between 0 and `slice`. Rounding up matters: truncation would turn a sub-millisecond remainder into a zero timeout and spin the loop. Every pump call site switches to it. In `pty_run_plain` I also cap the poll at 1 ms once both pipes are closed, so the exit is noticed promptly.

The fixed stalls need a way to see state. Sleeping is still the point, because we must not read, so `pty_stall_until` sleeps in steps of at most 1 ms, still bounded by the deadline, until a predicate holds. The predicates need more sources. `pty_in_poll` covers a non-blocking write that waits for room. `pty_pending` reads the SigPnd and ShdPnd masks from /proc status. On 32-bit targets the C library may use the time64 syscalls, so the poll and sleep checks compare against small tables. Those tables include `SYS_poll`, `SYS_ppoll_time64` and `SYS_clock_nanosleep_time64` only where they are defined. Under an emulator /proc shows the emulator's own syscalls, so these predicates can stay false. Callers that can't require them should use `pty_stall_until` with a time bound and ignore the result, falling back to a plain stall.

The header needs `<span>` and declarations for all of these. The side-by-side waits default to 30s instead of 10s, since the children share processors. The tests change with them: the frame-size test uses `pty_run_all`, and the hang-up test starts all cases and hangs each up once all have drawn. It then reads them together until exited, so each end is seen as it comes. The blocked-write resize test waits until SIGWINCH is no longer pending and the child is back in write. The non-blocking stalls wait for `pty_in_poll`.

The tests should pin down several things. Each child in a shared run gets its own output and status. A child that exits without meeting `done` makes the group call fail rather than hang. Waits end by their deadline. A stall that sees its condition returns early.